Today the browser.ini settings live as ten separate globals (SkinFolder, PopupMode, CookieTrapMode, DefaultPage, SearchPage and so on). LoadIni reads the settings file into one structure and then copies it field by field, and ResetState clears each one by hand. Every new setting means touching all of those places, and forgetting one goes unnoticed. The settings should be held as one value matching what the settings file reader returns. Behaviour stays the same, and the tests should follow suit.

SettingsFile::ReadSettings already returns a single settings value, but LoadIni throws that shape away and scatters its fields into ten module-level globals. ResetState then has to reset each of them by hand. The duplication is pure bookkeeping. The header can declare a single extern of the reader's own settings type, LoadIni can assign the whole value in one statement, and ResetState can reset it with an empty initialiser. That is less work than keeping a hand-written mirror in step, and it means any field added to the settings file later is picked up automatically. One thing to check is that value-initialising the struct gives the same zeros and empty strings the old globals started with; a look at the type's member defaults probably confirms this.

Every reader of the old names has to move to the member form. That covers FrmOptions::Form_Load, ClickBar in the main form, the skin-folder handling in LoadIni, and the tests. In this options test file, the assertions on PopupMode, CookieTrapMode, DefaultPage, SearchPage and SkinFolder after OK or Cancel now go through Settings. The tests should still pin down the same things as before. Pressing OK must update the in-memory values at once. Cancel must leave the skin folder and cookie trap mode unchanged. Picking the built-in skin must leave "default" as the folder. Beyond the compile fixes, no assertion needs to change.